Results are handed back to Python through the runtime's large blocking pool, and a task that ends by an exception can leave its waiter waiting forever. The runtime should hold no interpreter-lock work, failures must reach waiters, and connect helpers nothing needs should go.

Today the client header declares two connect helpers beside `connect`. `connect_with_timeout` reads `adjudicates_timeout()` when it starts, then connects with the endpoint and token and no IAP token. `block_on_connect` wraps that in `block_on`, so the calling thread stays blocked while the runtime's workers drive the I/O. They were the constructor's path to a connection. With the runtime's blocking pool gone, and the Python layer handing results back on a thread of its own, the constructor's wait probably runs through a different route, possibly an interruptible wait. That leaves these two helpers as exports that nothing needs, and they tie the client source to the timeout header.

I could keep them as a convenience. But `connect` with an explicit timeout already covers every use, so I will drop both helpers and the `adjudicates_timeout.h` include. I still need to search the project for other callers. Any replacement must keep reading the timeout when the connect starts, not earlier. Since the wait now relies on errors propagating, I also want a test that a throwing task reaches `block_on` as the exception rather than hanging.